Rendering a song to WAV can't include a metronome today, so there is no way to produce a practice track with clicks. `render` should accept `--metronome` and mix clicks on the song's beats into the audio only. The song itself must stay unchanged.

The render command parses `--from`, `--mute`, `--soundfont` and `--rate` through a table of value-taking options. Anything else starting with a dash is refused. The player side is getting a metronome setting with a mode and count-in bars, and clicks on channel ten. Render should reuse that setting rather than build its own clicks. Because `--metronome` takes no value, I'll check for it before the value-taking branch and just set a flag. The usage string and the header comment need the new option too. Later, where the BuiltinSynth is set up, the flag should switch the player's metronome to play while the song plays. Count-in is left off, since render has no way to ask for it.

The test should pin down two things. First, the WAV length is unchanged: the song plus two seconds of release, 3 × 22050 frames. Second, with the note's track muted, exactly two onsets appear, at 0.0 s and 0.5 s, the song's two beats. Muting the track proves the clicks are what is heard, and shows they land on the song's beats rather than being written into the song as notes.